BM_LiveModelApplyTurnsChanging is meant to measure deliveries that swap every sentence's speaker, so that each one writes the turns and schedules a save. Today it reports only time, so nobody can tell from the output how many change announcements each delivery makes, or whether any save ever reaches disk during the run. Both should be reported beside the timing, so that a regression in signalling or an unexpected write is visible.

Right now the benchmark alternates between two turn lists, turns(0) and turns(1), applies one per iteration, and reports items processed as iterations times kSentences. The header comment says that each delivery writes the turns and schedules a save, but nothing checks that. The cost being timed could hide extra sessionChanged emissions, or a save that actually runs inside the loop. I want two counters. The first, "signals", is connected to LiveModel::sessionChanged with a plain lambda that increments a local int64. It is reported with kAvgIterations, so it reads as announcements per delivery and not as a total that grows with the iteration count.

The second, "saved", counts regular files under bench.root.path() with a recursive directory iterator, before the loop and after it, and reports the difference. Directories are not counted, only regular files. I expect it to be zero. The save probably waits for a second of quiet, and the model's clock likely never gets that far here. I'll record that in the header comment so a zero isn't read as a bug, and so a nonzero value stands out. Taking a snapshot first, rather than expecting an empty root, covers whatever Bench writes at setup. The file counts sit outside the timed region, and the connection lives only as long as the model, so the reference to announced is fine. The code needs algorithm and filesystem.